The picture viewer does not behave well once a zoom makes the picture bigger than the view. Zooming in should bring up the horizontal and vertical scroll bars and scroll so that the centre of the current selection sits in the middle of the visible area. The user should not be dropped at the top-left corner. When the picture fits inside the view again, for example after "Fit", it should be shown centred. The list-style strip on the form should also start with nothing chosen and live inside its owner panel.

The existing picture-view tests cover the form's title, size limits, child order, the scale label's nine items and the format popup's initial index. They also check that a zoom rescales the selection and each size's own rectangle. Nothing checks where the scroll box ends up after a zoom, or how the image is aligned. So I can't yet rely on the selection staying in view when the scale grows. The list-style control next to the scroll source is not pinned down either. I want it to start with ItemIndex at -1 and to have listStyleOwner as its Parent. The form probably needs the list-box variants header to build it. Bringing that unit in registers extra classes under shared categories, so the registration test should compare only its own classes and ignore names filed by other units.

The behaviour I want is this. When the scaled picture is larger than the view, imageSource stops being centred (Align becomes vaNone). The scroll box shows both bars, and each bar is set to the scaled selection centre minus half the view's extent. When the picture is smaller than the view, imageSource is aligned vaCenter. Centring on the selection beats keeping the old scroll position, because the selection is what the user is zooming into.

The new test opens a 400×300 picture and resets to original size. It places the selection at 200,150 with size 100×100, so its centre is at 250,200. At scale 4 that centre lands at 1000,800. After ApplyScale the test reaches the bars through HScrollBar and VScrollBar, which needs the scrollbar header. It asserts both bars exist and are visible. It then compares their Value against 1000 and 800 minus half of ViewArea's width and height. The tolerance is 0.5 because halving an odd extent leaves a fraction. It also checks Align is vaNone at that zoom and becomes vaCenter after btnFitClick. Clamping at the scroll range edges is not exercised here. The selection is well inside the picture, so the target value should stay within range.